On desktops where nothing opens a document (no xdg-open or the like), clicking Help does not show the manual at all. The user gets an "unable to open hyperlink" warning. The program should then show the manual itself, with its pictures, and links to other sections should stay in that view. Web links and other files should still report the failure.

Two related problems:
- When the configured home page is the manual next to the program, Help should open it without asking which one to open.
- The About box and the main window's link show a raw disk path. They should name the manual by its title instead.

Today the test builds `Help` with a fixed `file://` home page, `kHome`, for every row. `ProgAbout` takes a hand-written list of caption/address pairs, and the launch code passes the home page twice: once under "Visit our Web sites:" and once with an empty caption. When `Hyperlinks::OpenHyperlink` fails, the only outcome the tests know is the warning box, "Hyperlink opening error|Unable to open hyperlink …". On a machine with no desktop opener, every Help click ends in that box. Also, when the home page is a `file://` URL to the manual, the About box prints that path as link text and tooltip.

The cause is that `Hyperlinks` has one way to open anything: hand it to the desktop. I want to keep the desktop as the first choice, since a real browser is better. On failure, `Hyperlinks` should offer the address to a local viewer the program installs, and only warn if that viewer declines. A small `QTextBrowser`-based help window can render the HTML manual and its images. Building the window into `Hyperlinks` itself would be tempting but ties it to a widget. Instead, `launch` sets a callback that creates the window lazily and only accepts local `.html` or `.htm` files that exist. Web links and stray pictures of the manual keep failing visibly, as before. Inside the window, clicked links are resolved against the current page. Manual pages load in place, and anything else goes back through `OpenHyperlink`. A `#options` anchor therefore stays inside the window without a second open attempt.

For the About box, a named constructor, `ProgAbout::LinksTo(home)`, should decide the links from the address. A web site keeps the two labels: the invitation and the address. A local manual becomes one label with the title "Kestrovaline manual", and its tooltip is "Click to open Kestrovaline manual". That way no disk path shows, and launch and tests stop repeating the pair list. The main window's link tooltip changes in the same way, so the main window test's expected text follows.

For Help, a home page that is itself the manual beside the program should not trigger the question. There is no real choice between the two. The new data row answers 1 (OK) yet expects no question, and expects the program-folder manual to be opened. I build that home page as a fully encoded file URL. `Help` probably has to compare it to the manual's location as a URL or path rather than as raw text. Otherwise encoding differences could defeat the check, so I still need to look at how `Help` does it. The other rows keep `kHome`. The expected URL for "home" rows now comes from the same `home` variable.

The fallback test has to pin down the following:
- The window appears for the manual only.
- The warning box count is zero for the manual and one otherwise.
- The source is the manual's file URL.
- The picture `KestrovalineHelp-images/about.png` is loaded as a document resource, as either a QImage or a QPixmap.
- An anchor click sets the fragment to the anchor.
- `links.opened` stays at one entry after the anchor click.

It needs the real manual and images, so it reads `KV_BUILD_DIR` and skips when run outside ctest.

The About tests take `LinksTo` with a web address `kWeb` and check two labels, the tooltip, and that a click opens `kWeb`. A data-driven test covers both forms: the captions list, the first tooltip, and that clicking the first label opens exactly the home address.